When a scripted download runs, the updater's standard output says which port it used and how the transfer went, but nothing says which firmware image went out. On a production line that leaves no record proving what each unit received. The log should state the image's path, size in bytes and SHA-256 before any byte is sent, and repeat the size and hash among the closing lines. A run stopped before the transfer begins should still report the full image size it would have covered, not zero. The tests need to expect all of this.

The scripted update tests run a simulated device and the updater as two processes. A small harness does this: it starts the simulator with --once, reads the port name it prints, starts the updater with -platform offscreen, and collects the exit code, the stdout lines and stderr. Today that harness, the Run and Result types, lives in an anonymous namespace inside this test file. I expect other tests, probably station-style runs that update one device after another, to need the same harness. So I am moving it into a shared simrun.h and including it here rather than copying it.

The real change is the image record. On the updater side, the dialog is to report the chosen image's size and SHA-256 to its observer before the port is opened. The scripted update then prints "image <path>: <size> bytes, sha256 <hex>" right after the port line and ahead of "get Version Info". It also prints "image <size> bytes, sha256 <hex>" as a closing line. In the happy-path download test I compute the hash myself with QCryptographicHash over the same bytes written to the file. I then expect the exact opening line and, after dropping the "line: frames sent …" tally, pop this closing line with takeLast. Because of that extra closing line, the total line count becomes expected.size() + 3 instead of + 2. Checking the hash independently, not reading it back from the output, is what makes the test prove the right image is named.

The closing image line sits between the "sent N words …" summary and the line-statistics tally. Several tests located the summary by its position from the end, so those positions shift. The "lines not written, the reader did not take them" check moves from size() - 2 to size() - 3.

The error-path test is less clear-cut. Some failures may happen before an image was ever chosen, and then no closing image line appears. The "sent " line could then be second or third from the end. Instead of guessing per case, I check that any of the last three lines starts with "sent ". The tally still has to be last, and "Firmware is updated" must still be absent.

The signal test changes meaning slightly. When the updater is stopped before the transfer began, the summary used to say "0 of 0 image bytes covered", because nothing knew the image size yet. With the size recorded as soon as the image is chosen, and that happens before the port opens, the summary probably reads "0 of 16384" for that test's image. That is more honest: the run knew what it meant to send and sent none of it. The mid-transfer case keeps its non-zero coverage pattern against 16384.

The tests should pin down a few things. The image line comes right after the port line, with the path exactly as passed to --file. The hash is the lowercase hex of the file's SHA-256. The closing image line falls just before the tally and matches the opening hash. Interruptions still end with the tally. I am leaving the expected-hash refusal and any JSON output to their own tests; this file keeps to the human-readable stream.